The statement builder writes SQLite-specific SQL in a few places, even where a class has registered a different dialect. Nested field filters always produce `cast(json_extract(col, '$.a.b') as text|integer|real)`. The "latest version" filter on the address is hard-coded to SQLite's JSON form, or to the joined metadata-table form. So a model class bound to another engine gets filters it cannot run. Nested-path filters, their casts by value type, and the latest-version test should follow the dialect of the object's class, and SQLite output should stay exactly as it is today.

Right now `resolve_nested_field_name` builds a `$.a.b` selection string as it splits the path on `__`. It picks a cast of "text", "integer" or "real" from the value's Python type, with int and bool both mapping to integer. Then it wraps everything in SQLite's `json_extract`. The special case for the address head also compares against that selection string, checking for `$.object_id` or `$.object_version`, and returns the metadata alias column in that case. In `nested_filter_statement` the latest-version condition is written inline in two forms. One is the joined form using `t2.'next_version'`. The other is a `json_extract` on `_metadata` for when internal meta tables are not used. None of this looks at the dialect. The builder has just gained `b.dialect()`, which caches `dialect_of(self_)`, so I can route these forms through it.

I want to keep the path parts as a vector of `string_view`s instead of a pre-formatted JSONPath string. The `$`/`.` syntax belongs to SQLite, and another engine may want `->`/`->>` chains or array-literal paths. So the dialect's `json_path(name, parts, cast)` should get the raw parts and render them itself. The views point into `rest`, which stays alive until the return, so they do not dangle. The cast names become dialect fields too (`cast_text`, `cast_integer`, `cast_real`), because type names differ between engines. The Python-type mapping stays here, since it depends on Python and not on SQL. With the parts in hand, the address check becomes "a single part equal to object_id or object_version". That is the same behaviour as before, without relying on the string format. The two latest-version texts become the dialect strings `latest_version_joined` and `latest_version_plain`. The choice between them still depends on `use_internal_meta_tables`, and the parameter is still `no_value`.

One point needs care. `kSqlite` must produce byte-identical output. `kSqlite.json_path` has to emit `cast(json_extract(name, '$.p1.p2') as cast)` with the same spacing, and its latest-version strings must match the current literals exactly. Otherwise cached statements and existing tests would drift. I still need to check that `check_path_part` runs on every part before anything is rendered, as it does now.

Tests should check SQLite output for a nested string, int, bool and float filter, and for a multi-part path. They should check that `_address__object_id` and `_address__object_version` still resolve to `t2.object_id` and `t2.object_version`. They should check both latest-version forms. They should also register a custom dialect on a class and confirm that its `json_path`, cast names and latest-version text appear in the generated statement.